One class owns every file in the mantle folder: the three section lists, patch.ini and the compiled script. It has grown too large to reason about. Saving sections, keeping patch info and compiling the script are separate jobs. Each should sit on its own, so changes to one do not ripple through the rest, while the folder can still be handled as a whole.

Right now `changedSinceRead` takes a `SectionFiles` and asks it for everything. That covers `sectionRecord`, `sectionPath`, `patchInfoUnsaved`, `patchInfoRecord` and `patchInfoPath`, all on the one object. `ListSaving` does the same for `saveSections`, `compileScript`, `mayReplaceScript` and `scriptPath`. I am splitting the folder into a plain aggregate, `FolderFiles`, with three members: `sections`, `patchInfo` and `script`. Callers then say which part they mean. Cross-part needs become explicit arguments: saving sections takes the patch info part, and compiling takes the patch info value.

I am not hiding the split behind forwarding methods on the aggregate. That would leave the same wide surface the split is meant to remove. `changedSinceRead` keeps its behaviour. It still checks each list in `kAllLists`, and it still checks patch.ini only when its info is unsaved. Only the access paths change.

The forward declaration in the header becomes `struct FolderFiles`, to match. `ListSaving`, `ListLoading` and the tests have to move to the new type. The tests should still pin down that compiling twice gives identical bytes, and that changed-file detection still reports sections and patch.ini correctly.